A program change that arrives in a block with parameter automation is applied out of frame order: its preset values land ahead of host changes at earlier frames. Preset values should take effect at their own frame, with host changes at that same frame still applied after them.

Today `process` first calls `addProgramChange`, which pushes the preset's values, all stamped with the frame of the program queue's last point, straight into the core's block change list. Only then does `addHostChanges` add the host's own changes, merged in frame order. The block list therefore holds the preset's frame ahead of host changes at earlier frames. The list probably expects ascending frames, so those earlier changes would run late or be mishandled.

I'll have `takeProgramChange` write the preset's changes into a local buffer and return a count. I'll also pass that buffer into `addHostChanges`, which flushes it just before the first host change whose offset is at or past the preset's frame. I flush on `>=` so a host change at the same frame still comes after the preset and wins, which is what the old comment intended. Appending the preset after every host change instead would let it override later automation.

Edge cases in `addHostChanges`:
- With no change list, it must still add the preset changes.
- If every host change comes earlier, it must flush them at the end.
- The flush must zero the count so nothing is added twice.

Alongside this, `selected` becomes an integer preset index rather than a normalised value. With no program chosen yet, any program, the first included, loads.

Tests should pin down three things. First, host changes before, at and after the preset's frame come out in that order, with the same-frame host change after the preset. Second, re-sending the current program does not reload it. Third, the first program loads when none has been chosen.